When `import` is given a path that names a pipe, such as `/dev/stdin` or what a shell's `<(zcat lignes.jsonl.gz)` expands to, it fails. It should read that pipe the way it reads a regular file, so that compressed or generated JSON lines can be imported without a temporary file.

Importing from standard input with no path already works. The test pipes a JSON line into `import base`, gets nothing on standard error, and `read` then returns the record. Giving a path that is really a pipe is a separate case. I still need to check what the file-opening code does with it. It probably assumes a regular file: it may ask for the size to show progress, or seek, or map the file. None of these works on a pipe, so the import fails or reads nothing. The right fix is to detect a non-seekable or non-regular input and fall back to reading it as a stream, as the standard-input path already does. Rejecting the input or copying it to a temporary file would cost the user either the feature or disk space.

Whatever progress reporting depends on a known size has to be skipped for such input. The test runs `import base /dev/stdin` with the line for S02 ("SECTEUR SUD") on its standard input. It should pin down exit code 0, print standard error if the import fails, and check that `read` then returns that record.